The configuration report test builds its own application object in its fixture and reaches every value through long lookups like Data(group).Parameters(name). Other model tests already share a common fixture for the app and short helpers for parameters and ranges, so this file repeats that setup in its own way. It also checks the text printer's output in the middle of the report, which repeats what other tests cover and breaks on unrelated catalogue changes. The report test should use the shared setup and check only what belongs to printing.

Today ConfigurationReportTest derives from CoreTest. Its SetUp constructs a cNivolantis from WriteSettings() and keeps it in m_app. Every test then goes through m_app->Data("Eingang").Parameters("Skalenkomma") or Data(...).Ranges(...) to set values. The Print helper installs a RecordingPrinter through Platform::Install, keeps a raw pointer to it, and returns PrintAll's result. In other test files, catalogue and assignment tests already reach parameters through P(group, name) and R(group, range) and use an app member, so this file is the one doing its own setup.

I want the fixture to derive from ModelTest. That lets me drop the SetUp override, the m_app member and the cNivolantis include, and the tests use app, P and R. I am relying on ModelTest building a fresh app per test from the same kind of settings file. I still need to check that. I also need to check that it still gives ExpectMessage, which the failing-model test calls and which probably comes from CoreTest underneath. The Print helper and m_printer stay as they are, because recording what the platform printer receives is specific to this file.

The second change is about what the text printer part of the first test asserts. Right now it pins the opening line with the date, the start of the Eingang block with "Messbereich.Anfang : 4 mA", and a middle block covering Skalierung.Ende with its "bar" unit, Skaleneinheit, Skalenkomma with its "(000.00)" pattern, Filter and the Ausgang header. Those lines depend on catalogue defaults, unit lists and number formatting. That is not what this test is about, and the line-by-line content of the report is probably pinned elsewhere, which I still need to confirm. Keeping these checks means any change to defaults or units breaks a printing test. So I keep only the EndsWith check. It shows that the text printer receives the same run: the last description slot "LT-0815", then the "Parameter erstellt durch" line with the user name and the "am:" line with the date. StartsWith and HasSubstr are then no longer needed.

I considered keeping a short StartsWith on the title line alone. But the date in it is already covered by the ending, and the recording log covers the order of groups, the framed description and the who/when lines in detail. One check on the text output is enough to show the second printer works without repeating the layout.

A few edge cases. The first test sets Skaleneinheit to 3.0, which is allowed but has no text. It still runs through the recording printer, so that path stays covered even though the text check no longer names it. The failing-model test sets Grenzwert1's begin above its end, expects the refusal message, then fixes the begin and installs an empty printer. PrintAll must then throw a runtime_error reading "Kein Drucker eingerichtet.", and that check only changes in how it reaches the app. Print keeps a raw pointer into something Platform owns, and each call reinstalls the printer. Reading m_printer->log right after Print stays valid.

After the change, the tests should still pin down these things: PrintAll succeeds on a valid model, the recording log keeps its order and framing, the text printer ends with the description and the who/when lines, an invalid model is refused with the exact message, and a missing printer raises an error that reaches the caller.